The book's check never notices night work that was entered as regular hours. Someone who works 22:00–06:00 every night and books R8:00 passes without a finding, so the night bonus is lost unnoticed. The night's hours are also fixed, not taken from the settings. A settings record that cannot be used, such as a negative, infinite or text value, silently falls back to the default, and no one knows their figure was ignored. Finally, checking many employees over a very long period holds far too much at once. The check should flag night booked as regular and read the night window from settings. It should name each rejected record beside the default used, and handle long periods.

Today the check has eight rules, ending with Missing, Hours and OnAbsence. The limits come from book::limitsFrom, which takes only the numeric settings records and returns a WorkLimits. That covers weekly and yearly overtime, night work, daily rest and weekly rest. A negative or NaN figure keeps the default without a word, and a record stored as text or as another type is never seen at all. The night itself has no place in WorkLimits. So the check cannot tell how much of a span falls in the night, and it cannot compare that with the N hours booked.

I add a ninth rule, NightAsRegular, at the end of the enum so the existing rule numbers and the order of their texts stay put. Its finding gives the night minutes of the span as the found value and the booked night as the limit. Any shortfall is flagged, even one minute. An entry of 18:00–02:00 booked R4:01 N3:59 is reported as 4:00 against 3:59. Work ending exactly at 22:00 has no night and gives nothing. An early start at 04:30 has 1:30 of night. An entry belongs to the day it starts, so a span starting on 04.03 is outside a period of 05.03 alone.

To place the night, WorkLimits gains nightFrom and nightTo, read from the ZNOKJOD and ZNOKJDO records, 22 and 6 by default. A value of 24 means midnight and is stored as 0. The overlap calculation goes into lawrules as nightMinutesOf(arrival, span, limits), so it can be tested directly. It has to handle a window that crosses midnight and one that does not, like 0 to 5. A span of 20 hours from 05:00 touches both of a day's nights, giving 1 hour before six and 3 after ten. When the window begins where it ends, there is no night.

Rather than widening limitsFrom, I replace it with readLimits(numbers, others), which returns the limits plus a list of LimitFault entries. Each fault holds the record name, the value as written, and the default used as h:mm. A record is rejected when it is negative, NaN, infinite, or past its bound. A daily rest or night hour must fit in a day, and a weekly rest must not exceed a week, so 168 passes and 168.5 fails. Text or other-typed records are rejected too. limitFaultLines turns the faults into CVALUEGRANICANEVAZI lines for the window and the print, so the user sees which figure was set aside. limitsText also ends with the night window.

Separately, the check probably builds a day kind for every day of every employee who goes to work before looking at entries. Over a period running to 9999 with hundreds of employees, that is enormous. I plan to build and drop one employee's days at a time. A test with 300 employees, a period of 01.01.2024 to 31.12.9999, and Ana absent throughout should still return exactly the OnAbsence and NightAsRegular findings for 05.03.2024.

The tests should pin down the rule's boundaries: exactly booked, one minute short, ending at 22:00, the early start, and outside the period. They should cover nightMinutesOf across window shapes and every fault kind with its text and line. They should check the rule count of nine, the new rule text, and the extended limits text. The texts list needs the new strings, and the settings window and print must show the fault lines; those call sites still need a look.